The rasterizer tests carry their own random-picture generator, and similar private helpers exist in other render test files. Some tests also check behaviour that other tests already cover: the whole-pixel shift check repeats a translation test in the render suite, and the thin, jittered mesh coverage check is probably covered elsewhere too. The suite should use one shared way to make random test images and should keep only the scale case here. The aim is a smaller suite that is easier to maintain, where each property is checked in one place and a failure points to one test.

Right now this file has its own `Random` helper. It fills an `R2Image` row by row from a `std::mt19937` with a byte-wide `uniform_int_distribution`, and writes only the 3*width colour bytes of each row. The cell-export tests keep a near copy (`RandomPicture`, seeded with 7, drawing `gen() % 256` over the whole buffer) and also their own `SameColours`. The image test helpers are the natural home for one generator that takes width, height, component count and seed. I'll keep `Random` in this file as a thin wrapper so none of the call sites change. Callers keep their seeds; only the byte-generation method may now differ.

Does it matter that the shared generator may give different bytes for a seed? No test here uses particular pixel values. The undeformed-mesh test compares the render with whatever picture it was given. The scale test builds its expected value by bilinear interpolation from `At3(picture, …)`. Both read from the picture itself, so any deterministic fill will do. The padding bytes beyond 3*width are never read through `At3`, so it makes no difference if the shared helper fills them.

`WholePixelShiftsAndScalesGiveHandComputedPixels` does two jobs. It shifts the mesh by 3/W and −2/H, checks alpha coverage and the green channel against the offset picture, and then scales. The shift half repeats what `WholePixelTranslationShiftsThePicture` checks in the render tests. I'll drop it and leave a short comment pointing there, and rename the test `ScaleGivesHandComputedBilinearPixels` so its name says what it checks. After that the vertices start from the plain `Mesh(d, 9, 6)` layout and are not shifted before the scale. I need to check that the scale loop changes the vertices directly rather than adjusting a shifted mesh. The expected-texel formula in its comment assumes an unshifted starting point, so removing the shift should make it match, not break it.

`ThinAndJitteredFacesCoverEveryPixelOnce` calls `RasterizeFaces` directly on meshes with 37 and 150 columns by 3 rows, with interior vertices jittered. It checks that the count equals W*H and that every alpha is 255. I want to drop it as overlap, but before I do I must confirm that the other rasterizer or render tests still cover the "every pixel exactly once, no gaps at shared edges" property. If nothing else exercises thin faces, that is a real loss and I'd rather move it than delete it. It probably is covered, but this needs a look.

The same cleanup applies next door. Cell export uses the shared generator and `SameColours`. The Warpixator tests drop the corner-recording checks and the texture-name counter assertions. The ARAP fitted-triangle test folds the degenerate zero-width case into the thin-triangle loop. Includes such as `<random>` may no longer be needed where the helpers were; `<vector>` is still used for the per-channel checks.

For verification, the undeformed test should still render the picture exactly. The scale test should still match the hand-computed bilinear values within 0.51. Building the suite shows whether anything still needs the removed helpers.